The compound-file benchmarks only time the ways of reading and writing that already exist. The in-memory read benchmark opens from bytes by copying them, so it does not show the cost of reading a buffer in place. Nothing times producing a workbook file by streaming the Workbook stream in record-sized pieces while the other entries are copied over. We want benchmark coverage for the in-place read path and for streaming workbook writes. That way their speed can be compared with the existing cases on the same prepared file and tracked over time.

The file has a set of benchmarks that work on a file from PrepareFile. BM_OpenBytesAndReadWorkbook loads that file into a Bytes buffer and opens it with CompoundFile::OpenRead, then reads the Workbook stream in kRecordPiece chunks. Its comment calls this "the parsing and copying alone". Judging by that, OpenRead probably copies the buffer. BM_WriteInMemory times one existing write path. Nothing times a writer that takes the workbook stream piece by piece.

For the read side I switch that benchmark to CompoundFile::OpenReadInPlace, which reads from the caller's buffer without copying. The bytes vector lives outside the timing loop and outlives every cf opened from it, so reading in place is valid. I rewrite the comment to say it measures parsing and piecewise reads only. I am replacing the copying variant instead of adding a second one. We lose the copying measurement this way. But the in-place form is the one that matches how the in-memory API should be used, and the file benchmark still covers the plain OpenRead path.

For the write side I add BM_CompoundWriterInPlace using xls::cfb::CompoundWriter built with u"Workbook". Outside the loop it opens the source file and takes a copy of the Workbook stream. In each iteration it copies every other root entry into the writer. Streams go through the existing Put helper with OpenStream(...).Data(). Storages go through OpenStorage(...).CopyTo(w.Root().CreateStorage(...)). Then it writes the workbook in kRecordPiece slices and calls Finish. The last slice is clamped with std::min, which needs <algorithm>. A workbook whose size is not a multiple of the piece size still ends correctly. An empty workbook simply writes nothing. The loop skips the Workbook entry so it is not added twice. BytesProcessed uses the size of the finished output, the same as BM_WriteInMemory. The skip compares e.name, and the writer receives the stream name at construction. So the writer's API has to accept being fed that stream through Write rather than through Root().

No behaviour under test changes here. Correctness of CompoundWriter and OpenReadInPlace belongs in their own tests. For example, a round trip of the written output should read back the same Workbook bytes and the same other entries. I still need to check that the bench/run_cfb.sh script picks up the new benchmark name, if it filters by name.